Several SIMD row-kernel tests check their output in the same six-line way: the trailing 0xEE guard byte is untouched, then the rest of the row equals the reference. This repetition is noisy and error-prone. The tests should share one guarded comparison that behaves identically everywhere.

In the small-weights test, every clone writes into `got` and `got_rows`, each one byte longer than the row and filled with 0xEE. The test then checks the last byte with `EXPECT_EQ`, pops it, and compares the rest against `want` or `want_rows`. The halving test does exactly the same. If anyone ever handed in an empty vector, `back()` would be undefined behaviour. The copy-pasted blocks could also drift apart.

The shared resize test header already holds helpers like `expect_resize_matches_naive`, so I'm adding `expect_row_with_guard` there. It takes `got` by value so it can pop the guard without touching the caller's vector. It asserts the vector is non-empty before reading the last byte. Then it checks the guard and compares the rest. Both call sites reduce to two calls each, with the `cap_level_for_tests` reset kept before them. The helper should still report a clobbered guard byte and a mismatched byte separately, just as the inline checks did.